Four converter windows (SI prefixes, power, flow rate and filtration speed) now exist, but nothing can open them. The window catalog, which maps a window's name to a factory, does not list them, so a request for "TFormPrefijos", "TFormPotencia", "TFormCaudal" or "TForm_filtrado" fails. They should open like every other converter.

The catalog function builds a static map from QString window names to factories. It is filled through make<T>() entries such as TForm_resistencias, TFormCables and TFormSeeccCables. A window is reachable only if its name is a key in that map, so the new prefix, power, flow-rate and filtration classes stay dead code until they are registered. I am adding their headers beside the other numeration and physical converters, keeping the alphabetical include order, and one map entry for each. The keys must match the names the callers ask for, and these names are the ones users know, so I use the class names unchanged.

I am not adding any registration path just for these windows; the one map stays the single source. The flow and filtration windows probably share a FlowHubWindow base, but only the concrete classes need entries. A test should open each of the four new names from the catalog and check that it builds a window of the right type.